When a user starts sending or receiving a database and the server accepts the connection but never completes the handshake, pressing Cancel does nothing. The attempt keeps running until the full connect time-out runs out, and it then ends as a failure to connect instead of a cancellation. Cancel should stop a connection attempt, including the login that follows it, almost at once, and it should report the transfer as cancelled. A silent or slow server should not hold the user hostage.

Today RemoteClient::connectToServer starts connectToHostEncrypted and then makes a single waitForEncrypted call bounded by timeouts_.connect. Nothing checks the transfer's cancel flag during that wait. The wait blocks the calling thread, so a flag set from another thread is only noticed after connectToServer returns. Even then, Connect in the transfer code maps every Error to NotConnected, so the outcome cannot be Cancelled.

My plan is to let connectToServer take an optional pointer to an atomic bool, defaulting to null so other callers keep compiling. I will wait for encryption in short slices of 100 ms under a QDeadlineTimer built from timeouts_.connect. After each failed slice I check the flag first and throw TransferCancelled if it is set. Otherwise I give up with the usual ConnectFailure message only when the error is something other than SocketTimeoutError, or when the deadline has passed. The check against SocketTimeoutError matters: a refused connection or a handshake error has to fail straight away, not spin until the deadline. I prefer slicing to aborting the socket from another thread, because the QSslSocket belongs to the worker thread and must not be touched from elsewhere.

The login exchange after the handshake can also stall, so I hand the flag to the FrameChannel through setCancelFlag. A scope guard clears it again so the channel never keeps a pointer that outlives this call. The existing WireError catch block still needs a look to confirm TransferCancelled is handled sensibly there. Connect must catch TransferCancelled before Error and return Cancelled, and both ReceiveDatabase and SendDatabase pass progress to Connect, which passes &progress.cancel. The header comment should promise a stop within about a tenth of a second. For the test, I will run a QTcpServer that accepts but never speaks, set cancel after a short delay, and expect the Cancelled outcome.